The main window handles only one server link at a time. Choosing "Apri IRC" while already connected should open an additional connection, using the configured server address, port and first nick. That new link should become the current one. Activating a window that belongs to another link should make that link current again. When the current link is disconnected, "Apri IRC" should reconnect it rather than add a further link.

The test fixture provides a main window with one link, `link`, connected to a fake `server`. The window exposes `CurrentLink()` and `Links()`. Today "Apri IRC" (`TMainItem::FileNewConnection`) probably assumes a single link, so running it while connected adds nothing. There is also probably nothing that moves the current link when a different server window becomes active. I want the main window to own a collection of links. When the current link is connected, FileNewConnection builds a new link from the configured address, port and `settings::FirstNick`, appends it, and makes it current. When the current link is not connected, it reconnects that link. Decoupling the commands from a fixed link means menu actions such as FileDisconnect have to go through `CurrentLink()`. Each link's windows need a hook so that `SetActive(true)` tells the main window which link to make current. Idle processing must probably drive every link, not only one.

The test starts a second fake server and points the settings at its port. It checks four things. First, the link count goes to two and the new current link differs from `link`. Second, after `IdleTurn` the second server sees "NICK secondo". Third, activating each server window switches `CurrentLink()` accordingly. Once `link` is made current again, FileDisconnect and then FileNewConnection must keep the count at two and make the original server receive "NICK me" after the earlier lines.